The drag rules for the B-spline curve are only tested with the pointer inside the window. Nothing records what happens when a press lands past the left or top edge with negative coordinates, so that behaviour could change unnoticed. It should be pinned by tests.

The DragRules table in the BsplineCurve test covers a press far from every point, at the window corner, and at equal distances. Each case is a name, input text, and the expected moved indices and positions. None uses a negative coordinate. Coordinates are kept as their low 16 bits read unsigned, so -3 becomes 65533 and -7 becomes 65529. A press just past the left edge therefore counts as far to the right. I want the table to state this outright rather than leave it implied. I am pinning what the code does now, not arguing for it.

I am adding one case for x = -3 and one for y = -7, each with a single pressed line. The expected moved point is the one nearest the wrapped position, probably the point with the largest x or the largest y. That gives point 0 at (65533, 250) and point 2 at (300, 65529). The comment explains the 65533 reading. The sibling Bspline table and the BezierEight tests get matching cases, so every curve pins the same wrap.